The sprite zoom test asserts that the editor shrinks by at least 400 pixels in height when zoom drops to 1.0. That is brittle across platforms, styles and fonts. The test should instead check that the large zoom yields a big window, that zooming down shrinks it in both dimensions, and that the result is the minimum size.

The test sets a large sprite zoom, records the editor size, sets doubleSpinBoxSpriteZoom to 1.0, and records it again. It then asserts only that the large height exceeds the small height by at least 400. That magic delta depends on the sprite dimensions, the zoom values and the platform style. It also checks only height, and it never shows that the window really snaps back down rather than just shrinking partway.

I'll replace it with three checks. The large size must exceed 480 in both width and height. The small size must be strictly smaller in both dimensions. The small size must equal editor.minimumSize(), which pins that shrinking is driven by the layout minimum and not by a leftover size. The failure messages should print width x height so a failure is easy to read. Equality with minimumSize could break if the window manager enforces its own limits, so that part may need a look on some platforms.